The setting-file switches (KEEPDMIDATA, REBOOT, SHOWLOGO and the rest) are listed twice: once in the parser and again, by hand, in its test. The test therefore only checks its own copy. If a switch is added, renamed or pointed at the wrong option field, nothing catches it. There should be one list that both the parser and the tests use. The tests should also check three things: that the list matches the switches documented in README.md, that no two switches set the same option, and that a switch repeating a command-line option has the same effect as that option.

Today the parser keeps its switch rules in a private table, kSwitchItems, inside an anonymous namespace. Each entry pairs a std::string_view key with a pointer to an int32_t member of UpdateOptions. ApplyItem walks that table and, when the key matches and the value is exactly "1" or "0", sets the field to 1 or 0. The test file holds its own kSwitches array, with const char* keys and the same thirteen entries. It feeds that array to a parameterised suite. Because the two tables are separate copies, the test can only confirm that the parser agrees with what the test author typed. A mistake made in both places, or a switch added to the parser alone, slips through.

The fix is to move the table into a shared header with its own struct, so the parser and the tests read the same array. I could instead keep a copy in the test and compare it against the parser's table. That still leaves two lists to keep in step, and the parser's table would have to be made visible anyway. Once it is shared, the duplicate is pointless. The parser then keeps only its loop, which iterates the shared table, and that matching logic stays as it is. The header probably needs the array defined so that each including file gets the same object without a linker clash. That is worth checking when I write it.

With the test's own table gone, something independent has to anchor what the list should contain. I keep the README's documented keys as a plain array of string_views, in order, and compare the shared table's keys against it. That catches a missing switch, an extra one, or a reordering. Order matters because the parser tries the rules in sequence. In the same loop I check that no field pointer appears twice. Two keys setting one field would pass every per-switch test and still be wrong.

The per-switch tests themselves can stay, fed from the shared table instead. One snag is naming. The fixture class is currently called SettingSwitch, which collides with the name I want for the shared struct, so the fixture becomes SettingSwitchItem. The key is now a string_view rather than a const char*, so building a std::string from GetParam().key needs a direct construction rather than copy-initialisation. The instantiation name lambda already wraps the key in std::string, so it keeps working. The lowercase transform in AcceptsOnlyTheExactTexts subtracts 'A' and adds 'a' blindly. That is fine only because every key is uppercase letters, and the README comparison now pins the keys down.

The other gap is meaning. Six switches mirror command-line options: KEEPDMIDATA with /sdmi, KEEPBUCODEDATA with /sbuc, KEEPPASSWORD with /spsw, KEEPBOOTBLOCK with /sbbk, REBOOT with /sreb, and LOADCMOS with /lcmos. For each pair, one UpdateOptions is built by applying "#KEY=1#" as a setting, and another by passing the option to ApplyCommandLine. The two are then compared with ExpectSameOptions, under a SCOPED_TRACE carrying the key so a failure names the switch. This ties the field each switch sets to the field the option sets, which the table alone cannot prove. The remaining switches have no option paired here, so the per-switch tests cover them only.

That takes new includes for the command-line header, the shared switch header, and the standard pieces used (algorithm, iterator, string_view, utility). The parser file needs the shared header too.